When MergeMenuEx meets a package id from the extension list that our list does not yet hold, it does extra work. It searches the map, finds nothing, and then adds the entry using a position hint that is often wrong. The tree is then searched a second time. Lists can be large and the merge runs often, so each new id should cost one search, not two. Merge results must stay exactly the same: the same entries, the same trace callbacks, and the same handling of entries taken from the store list.

Right now each ex record's id goes through FindFrom. It returns the guess iterator if its key matches, or else the result of map.find. When the id is missing from m_mapInfo, find returns end() and tells us nothing about where the id belongs. The insertion then uses itNext as its hint: the entry after the last one found. That hint is only right when the new id sorts just before itNext. If the list skips over existing entries, or the ids do not arrive in order, the hint is wrong. The map quietly falls back to a full search, so a missing id costs a failed find plus a second descent during the insert or emplace_hint. The store-list lookup has the same shape, but nothing is inserted there, so only the primary map pays twice.

The fix is to search with lower_bound instead of find. A miss then still gives a useful position: the first entry not below the id, which is exactly where a new node belongs. The fast path, where the guess matches, stays as it is. Because "found" no longer means "not end()", I need a small check that the iterator is not end() and that its key equals the id. I'll use that check for both m_mapInfo and storeList.m_mapInfo, so bListed keeps its meaning and itStore is still only dereferenced when it really holds the id. For insertion, I'll pass `it` itself as the hint to both insert(hint, node) for the extracted store node and emplace_hint. A hint that is the exact lower bound is the case where a std::map insertion takes amortised constant time.

I considered keeping find and getting a better hint some other way, such as calling lower_bound only on a miss. That is still two searches. One lower_bound search covers both the lookup and the placement. I also considered making itNext smarter, but the guess only helps on hits, and a miss needs the real position anyway.

Edge cases: an id larger than every key gives end(), which the new check rejects, and end() is also the correct hint for appending. An empty map behaves the same way. An id equal to itGuess's key still returns the guess. For the store side, a miss leaves itStoreNext unchanged, as before. The comment near the Taken branch should say that the search already places `it` where the id belongs. A test should merge ex lists with ids in ascending order with gaps, out of order, and beyond the current maximum, with some taken from the store and some not. It should check that the final map contents and the trace calls match what the code produces today.